The Base64 decoder builds two lookup tables for the same 64-character alphabet: one used for decoding four characters at a time and a separate signed table used for the leftover characters one at a time. This duplicates data and lets the two tables drift apart. I want a single table to serve both paths, so the decoder carries less data and has one source of truth. The decoded output must stay exactly the same.

Today `Base64Table` fills `shifted[4][256]` and also `value[256]`, an `int16_t` table set to -1 for bytes outside the alphabet and to 0 through 63 for alphabet characters. The grouped fast path in `BodyCapture::addBase64` combines four `shifted` entries through `group`. The trailing per-byte loop reads `value` instead, treats a negative entry as invalid, resets `held_` on '=', and otherwise shifts six bits into `bits_`.

`shifted` already contains the per-character answer. Position 3 is shifted by `18 - 6 * 3`, which is zero, so `shifted[3][c]` is the plain six-bit value for alphabet characters. Every other byte holds `invalidBase64`, bit 31. I will add a small `bits` accessor returning that entry, drop `value` and its initialisation, and have the tail loop test the invalid bit instead of a sign. I am not deriving the value by shifting `shifted[0]` right by 18, because that would also move the invalid bit and need its own check. Reading position 3 directly keeps the flag where `group` already expects it. The invalid bit can never leak into `bits_`, because those entries are skipped before the shift. The `0xFFFFFFu` mask stays as it is.

The edge cases to preserve are '=' resetting `held_`, other non-alphabet bytes such as line breaks being skipped, and bytes at 128 and above staying invalid. A test should decode inputs whose length is not a multiple of four, padded and unpadded endings, stray characters in the middle, and high-bit bytes, and compare the results byte for byte with the expected output. I still need to check whether anything else reads `base64Table.value`.